The window object carries the thread-list pane's operations directly, including starting a board's listing download and reporting the shown list document. That keeps the window class bloated. The pane's behaviour should live behind its own reachable part of the window, and tests and callers should go through it.

Today test helpers such as TOpenThread call env.Window()->StartThreadListDownload(board, false, false) and env.Window()->ShownListDoc() straight on the window. The same pattern recurs in the favourites, road-cancel, reading-command and thread-list-flow tests, along with ShowListDoc. Those calls belong to the thread-list pane rather than the window as a whole. I am moving them behind a pane accessor, ListPane(), so callers write Window()->ListPane().StartThreadListDownload(...) and ListPane().ShownListDoc(). I prefer this to keeping forwarding wrappers on the window, because wrappers would leave the window's surface as wide as before.

The behaviour must stay identical. The same arguments reach the download, and ShownListDoc still returns null when nothing is shown. The tests should keep their checks unchanged: for example, a qFatal here when the board is not listed, or when its item count is not above the requested thread count. Other callers inside the application probably need the same rewrite, and I still need to check them.